The installation check can judge the air gap's minimum and maximum, the signal level, and the warning and error counts. It cannot tell whether the gap swings once per shaft turn, which happens with an eccentric or tilted mounting. A gap can stay inside its min/max window and still wobble too much, and installers have no way to catch that. We want an optional limit on runout, the peak-to-peak size of the once-a-turn wave in the gap. It should fail the installation when the runout is too large and say at which angle the gap is largest, so the fitter knows which way to move the encoder. It can only be judged after a whole turn has been seen. Stored results and JSON output should carry the figures.

Today InstallationVerdict::Add feeds each air-gap sample into gaps_ and coverage_ and tracks the lowest and highest gap. Judge turns these into reasons. It returns Incomplete only when FullTurn is set and coverage_ is not full. Nothing looks at how the gap varies with angle, so an eccentric mount with a 0.9 mm peak-to-peak swing can pass whenever its extremes sit inside the gap window. A plain max-minus-min would mix noise and single spikes into the figure. Fitting the first harmonic (mean plus amplitude times the cosine of angle minus phase) isolates the wave and also gives its phase. That phase is the angle to report.

I'll keep a RunoutFit beside coverage_ and feed it angle and gap in Add, after the same early return, so only samples with a gap count. Runout() returns nothing until coverage_.Full(), because a partial turn biases the fit. Only after that does it return runout_.Result(). In Judge, the runout reason goes after the gap-below-minimum reason and before signal level, and the header comment on Reasons has to list it there. The text follows the gap messages: "runout X mm above Y mm, largest gap" plus At() of the angle. The comparison uses AsShown on the runout, like the gap checks, so a shown value equal to the limit passes. A runout limit must also force Incomplete when the turn isn't whole, just as FullTurn does. AnySet must count RunoutMaxMm.

Edge cases: too few points give no fit at all. A noise-only gap should give a runout near zero and low explained variance. The phase must wrap into the range from 0 up to but not including 360, including peaks just before 360 and sampling that starts past them.

Outside this file, the limits struct gains the field, the JSON writer emits the fit and the limit, and the results table grows columns for the limit and the four figures. Tests should check the fit's mean, runout, phase and explained fraction across exact, noisy, wrap-around and no-wave cases, and that two points give no result. They should also cover a 0.45 mm wave peaking at 270°: Incomplete below a full turn, then the exact reason text at 0.3 mm, and Pass at 0.9 mm.